The test for a doctor waiting behind a stuck session close waits a hard-coded 60 seconds. That number has no tie to the hold's limit or to the engine's close time-out. The wait should come from those limits and stay below the close time-out, so the test proves the hold limit is what frees the next doctor.

Right now TheNextDoctorWaitsNoLongerThanTheHoldsLimit spawns the next doctor's "session.check" request and asserts that the future is ready within std::chrono::seconds(60). That bound is arbitrary. If the close's time-out is under 60 seconds, the future could become ready because the close timed out rather than because the hold's limit released the doctor. In that case the test passes for the wrong reason. The number also drifts silently whenever either constant changes.

I'll set the wait to hbys::kHoldLimit * 5. That is far enough past the hold limit to absorb scheduling jitter. I'll guard it with a static_assert that kHoldLimit * 5 is less than kEndTimeout, so a future change to either constant breaks the build instead of quietly weakening the test. I'll add a comment saying why the bound sits between the two limits. I need to check that kHoldLimit and kEndTimeout are chrono durations exposed in hbys and usable in constant expressions. The nullopt check and the ordering of the close ahead of the next request stay as they are.